On the Stock and Carte product lists, once there are enough rows to scroll, the rows are wider than the view. A horizontal scroll bar appears and the price boxes at the right edge get clipped. Rows should fit within the width left beside the vertical scroll bar.

Right now `ProductRowDelegate::sizeHint` returns the width of `option.rect` with `kRowHeight` as the height. That rect is the one the row was last laid out or drawn in, so its width is the full width of the view from before the vertical scroll bar showed up. Once the list gets long enough to scroll, the viewport narrows, but each row still asks for the old, wider width. That leaves the content wider than the viewport, so a horizontal scroll bar appears and the right-hand price box is cut off.

The delegate shouldn't claim a width at all. A list view lays each row out to the width of its viewport, and that width already leaves room for the vertical scroll bar. I could try subtracting the scroll bar width inside the delegate, but that would tie it to the view's state. Returning 0 for the width and keeping `kRowHeight` lets the list decide, and it works the same for both the stacked and the other `Layout` variants.

A test should fill Stock and Carte with enough products to scroll, at more than one window size. It should check that the vertical bar is visible and the horizontal bar's maximum is 0. It should also check that the visual rect of each row starts at 0 and ends inside the viewport width.